The back-test menu command runs every method on the calling thread in one go. On a long history the program freezes with no sign of progress and no way to stop. It should show progress while testing and let the user cancel. A cancelled run should leave the picture untouched.

Right now RunBacktestCommand reads the input, calls RunBacktests synchronously and then draws the board. On a long history the walk over every method blocks the calling thread, so the window hangs. I want the reading and the painting to stay on the calling thread and only the walk to move into long work with a progress dialog. The reading can show its own messages and touches the dataset, and canvas() has to be called where drawing is allowed. The walk itself needs a way to report progress and to be stopped. So I am giving BacktestOptions a progress callback that receives the running step count and returns whether to go on. When it returns false, RunBacktests throws BacktestCancelled.

The total for the dialog is the number of draws walked times BacktestMethods().size(). The draws walked are DrawCount minus options.from plus one, clamped at zero. I draw only when RunLongWork reports completion, so a cancel leaves the picture as it was, not even made, and the header comment must say so. A test should pin down three things. Progress values strictly increase. The last of them, after the five walks, lands between four and five walks' worth of steps. A callback returning false partway through makes RunBacktests throw BacktestCancelled.